Downloading a configuration file from the command line only works because the command-line code reaches into the session's live configuration. It copies the file's records in, sets this gateway's revision and refreshes the limits, then starts a bare download. That setup belongs to the session, and any other caller would have to repeat it. The pre-download judging of the screens is also tied to the session's private state, so it is hard to exercise alone. I want file downloads to go through one session call, and the judging to be testable without a session, with the same refusals as today.

Today `Download` calls `ValidateForDownload`, which lives on the session. For each record of the layout it asks one screen validator: Ethernet, DeviceNet, each Modbus variant, and J1939. Each validator reads the entry text, writes the value it reads into `m_config` unless the Ethernet reading is refused, and returns a refusal if there is one. As each refusal arrives it is shown and collected. An Ethernet refusal ends the asking at once. For J1939 it also runs `CheckTableBeforeDownload` through `ShowTableCheck`, and `OfTable` turns a too-full table into an I/O-table refusal. The result is `refusals.empty() && tablePassed`. Separately, the command-line `RunDownload` fills `session.Configuration()` by hand before calling `Download()`.

I pull the judging out into a free function. It takes the entries, the `RecordSet` of the layout, whether the Modbus screen has a network address, the configuration to write into, and the refusal list. The only things it needs from the session are `RecordsOfLayout(m_layout)`, `ModbusScreenFields().networkAddress` and `m_config`, so passing them in keeps it free of listeners and the device. I could have kept the screen validators as private members and only tidied them. That would leave them untestable without a session, and it keeps showing things mixed up with judging. Instead, `Download` shows every collected refusal after the call and refuses when the result is false. The order shown stays the order judged. The only difference is that nothing is shown until the judging ends.

`OfTable` goes away here in favour of a shared `TableRefusal`. `ShowTableCheck` and the new judging must tag table messages the same way. The document-file members (`SaveModified`, `NewDocument`, `OpenDocument`, `SaveDocument`, `TakeEntriesAsTheyAre`, `IsModified`, `DocumentTitle`) leave this unit, together with the `<filesystem>`, `<cstdlib>` and atomic-file includes they needed. They have nothing to do with the download path. `ScreenEntries` moves to its own header so the free function can take it without pulling in the session header. Whoever calls those document members needs a look once they live elsewhere.

For the command line I add `DownloadConfiguration(const CConfiguration&)`. It assigns the records, applies `m_device.Revision()`, calls `UpdateLimits()` and runs `Download()` with no entries. I ignore what `UpdateLimits` reports about the table on purpose. The download's own table check tells the same refusal through the normal path, so it is not told twice. `RunDownload` then sizes its progress from `loaded.config.io.TotalCount()`. It reads `session.Configuration()` only after the download, for its outcome messages.

There are edge cases to keep. A Modbus master has no network address, so it must not be judged. A missing entry falls back to validating the stored record. The DeviceNet and Modbus readings store their value even when refused. J1939 with no entry judges the stored offline time. The download can fail on a failed table check even when that check adds no message, so the returned flag must carry `check.passed` and not just an empty list.

A test of the free function should pin down several things:

- An Ethernet refusal alone stops every later screen.
- A valid I/O size updates the limits before the table check.
- Table and point-count refusals carry `Field::IoTable`.
- The Modbus-master skip holds.
- A failed table check refuses on its own.

For `DownloadConfiguration`, a test should confirm that the gateway's revision replaces the file's revision, and that an oversized table ends in a refused outcome with the refusal shown.